The table-driven RunAtomic retry test is harder to read and to debug than it needs to be. Whether the caller already holds a transaction is handled by two near-identical branches. Whether the change returned or threw, what it returned, and which state it threw are checked separately, so one wrong outcome produces several scattered failure messages. The expected statement log for the give-up case is held as a raw pointer into another string. I want the same cases and coverage, written the way the project's other table tests are, with a single clear message saying what the caller actually got.

Today each case is a named struct with name, failing statement, always, state, caller_tx, reaches_caller and sent. The loop body runs the change through db::RunAtomic in one of two branches. One opens a db::Transaction first and the other does not, and both otherwise repeat the same call. It then tracks an int result and a bool thrown, checks e.state() inside the catch, and afterwards checks thrown against reaches_caller and result against 0 or 7. If a case goes wrong, the reader gets up to three separate EXPECT failures and has to piece together what RunAtomic really did. The "keeps failing" row stores kept_failing.c_str(). That works only because kept_failing outlives the table, and nothing in the table makes that obvious.

I'll fold the outcome into one string, either "returned N" or "threw STATE", and compare it once against "threw " plus the state, or against "returned 7". A mismatch then shows the actual result next to the expected one in a single line. The caller's transaction becomes a std::optional<db::Transaction> that is emplaced only when caller_tx is set, so there is one call site. It still lives inside the try block, so it is destroyed during unwinding before the catch runs, just as the scoped outer was before. The final InTransaction check still means the same thing. I'm turning Case into a std::tuple and unpacking it with a structured binding, with a comment giving the field order. The other table tests appear to be moving to tuples too, so this keeps them alike. The last element becomes a std::string, so kept_failing is copied in and the c_str() dependency disappears.

I could keep the struct and only merge the branches. However, the tuple with structured bindings lets the loop use bare names, and that reads well in a short test. The cost is that the field order now lives only in a comment, so that comment has to be precise. I need to include <optional> and <tuple>. The expected-outcome expression must build a std::string before it appends the const char* state, otherwise the concatenation will not compile.

The test should still pin down, for every row, exactly what the caller gets: the value 7 or the thrown SQL state. It should also check the full "|"-joined sequence of statements sent, including begin immediate, savepoints, rollbacks and the db::kAtomicAttempts runs of the give-up case. Finally, it should check that the connection is out of any transaction afterwards. The case data themselves stay unchanged.